Reading and writing icon files is slower than it should be. Every small header field, at most a few bytes, goes through the general bulk transfer call on the stream, and that call takes the stream's lock each time even though the program is single-threaded. With many tiny fields per file this overhead adds up. Small field transfers should be cheaper, and bulk image transfers should work as they do now. Counts and results must stay exactly as they are today, including on short reads and failed writes.

Right now stream_read and stream_write pass every request, whatever its size, straight to fread or fwrite once the zero and negative cases are out of the way. Most calls come from parsing directory entries and image headers, so they are fields of a few bytes. Each one pays for the lock and the general bulk path. For requests up to 8 bytes I want to loop over getc_unlocked and putc_unlocked, which read and write the stream's buffer directly. Anything larger still goes through fread and fwrite, because image data is big and a byte loop would not help there. I keep the limit in a named constant so the split is obvious.

The byte loop has to report exactly what fread and fwrite reported before. On read I stop at the first EOF and return the count delivered so far. On write I stop at the first putc_unlocked that returns EOF. After either loop, the count is compared with wanted as it was before. On an unbuffered stream that is full, the first putc fails, so the count is 0. That matches the fwrite case.

Tests need to cover both paths with the same kinds of cases: reads that are exact, short, and empty, for requests at 8 and under and for requests above 8, plus writes of a field and of a block to /dev/full, each of which should give IO_ERROR with a count of 0. Apart from this, the callers give their input streams a larger setvbuf buffer so that seeks stay within memory. The bundler also switches calloc to malloc and only zeroes the tail that a short read leaves unfilled.